Redrawing a page through the cache currently throws away the cached bitmap and allocates a fresh one each time a new window is rendered. That happens even when the new window is exactly the same size. Repeated scrolling or re-rendering should reuse the existing pixel memory when the size matches, so memory does not churn.

In CLeafcast::DrawThroughCache, once m_cache.Plan yields a window, the code calls m_cache.Clear() and then Bitmap::Create with the window's width and height. The order matters: the old pixels are freed before the new ones are made, so peak memory stays down. The cost is that a same-sized window still pays for a fresh allocation every time. I don't want to keep the old bitmap around alongside a new one, because that would undo the peak-memory point. Instead I'll give PageCache a Release(width, height) that takes m_pixels out, clears the cache, and hands the bitmap back only when its dimensions match exactly. Otherwise it drops the bitmap before we allocate.

At the call site I fall back to Bitmap::Create when Release returns null. The existing null check still covers allocation failure. A reused bitmap holds stale pixels, but the Fill(0xFFFFFFFF) that follows already whitens it, so nothing leaks through from the previous window.

A test should pin down three things. A same-size replan returns the very same Bitmap object. A different size yields a new one. Both leave the cache empty afterward.